The settings tests must keep checking the same behaviour now that start-up talks to the capture device. Today a start asks the camera for the stored video size, and a first start without a camera opens the video device options. The saved-settings round trip and the Preview Rate clamping checks both need to pass under those conditions.

In TheNextStartReadsItBackUnchanged, the video size is set only by writing FormGhost->FVideoWidth and FVideoHeight to 640 and 480 before CloseForReal. With the capture layer in place, the next start probably asks the camera again for the size stored in "Video Window Size". If that option does not name a size the camera delivers, the size read back may differ from what the test expects. So I set "Video Window Size" to "640 x 480" through Option(...)->SetEditText, matching the fields. The round trip then covers a size the driver can really honour, rather than only the form fields.

In SpinRowsTakeWholeNumbersAndTheEditorClamps, each case writes a korcam.ini that has a Preview Rate but no driver choice. A first start like that would open the video device group. Its painted rows hand the editor the row's text as it stands, which can disturb what Option("Preview Rate")->EditText() reports. I add "Select driver=no driver" to the [Options] section so start-up stays on the no-camera path. I keep "Start with Windows=True". The test still pins the clamped Preview Rate text and the spin editor's Value for every stored case.